In the second data pass, when decimation is on (NSKIP greater than zero), the first station can be silently dropped. This happens when fewer than NSKIP records come before it in the file. Processing should always start from the first station found, and decimation should only apply to the stations after it. Losing the first station corrupts line counts and the output for short preambles.

Right now data_pass2 calls find_first_station and then steps back 1 + NSKIP records. The reason is that every iteration of the station loop first calls skip_station_records to skip NSKIP records and only then reads one with read_station_record. The step-back is meant to cancel that first skip. But if the first station sits fewer than NSKIP records into the file, the step-back probably can't go back that far, so it is clamped or stops at the file start. The skip then lands past the first station and it is lost. If skip_station_records returns fewer than NSKIP, the loop breaks early.

I would rather not compute a clamped step-back, because that depends on how step_back behaves at the start of the file. Instead I step back exactly one record and keep a flag, decimate, that suppresses the skip on the first iteration only. After that, decimation proceeds as before.

NSKIP of zero behaves as before. A test should use a file where the first station is preceded by fewer than NSKIP records and check that it is read and that every (NSKIP+1)-th station follows.